The software DirectInput ignores the focus. A device set to DISCL_FOREGROUND reads exactly like a background one, so a game keeps seeing keys, mouse buttons and joystick buttons that the user presses in some other program's window. DirectInput 7 behaves differently. A foreground device cannot be acquired while its window is not the active one. Losing the focus lets the device go, and reads then report that the input was lost. That behaviour should be matched.

Separately, the X11 back end connects to the display and listens for wheel events as soon as it is made. It should connect only when a program actually makes a keyboard or mouse device. It should count the wheel only while some mouse is acquired.

Today ISoftDxInput offers only Keyboard and Pointer, so the device layer has no way to ask which window holds the focus. The comment on SoftDxPointerState says the wheel counts notches "since the back end began", which means a back end has to be listening for as long as it exists. The X11 back end works that way: its factory opens the display and selects raw button events on the root window right away. A program that never makes a keyboard or mouse still holds an X connection and keeps receiving events.

I will add three calls to the interface. Open is called as each keyboard or mouse device is constructed, and never for joysticks, the DirectInput object or enumeration. The X11 back end can then connect lazily on the first call. PointerAcquired(bool) is called when a mouse is acquired and again when it is let go, so the back end only listens while at least one mouse is held. The pointer state comment will then describe the wheel as counted while some mouse device was acquired. WindowActive(HWND) lets the device check its cooperative window.

I considered having the device layer query focus on its own, but it has no windowing knowledge; only the back end knows the server. "Let go" has to cover every path. That includes Unacquire, a foreground read that finds the window inactive and returns DIERR_INPUTLOST, and a device released while still acquired. Each of these must report false exactly once, and a repeated Acquire that answers DI_NOEFFECT must not count twice.

SoftDxHeadlessInput needs a std::optional<HWND> ActiveWindow, where unset means every window is active, so existing tests keep passing. It also needs counters for Opens and AcquiredPointers. The tests should check several things:
- No open happens for the DirectInput object, an enumeration or a joystick.
- The acquire count stays balanced across all the release paths.
- For a keyboard, a mouse and a joystick, a foreground device gets DIERR_OTHERAPPHASPRIO when acquired while inactive. After the focus leaves, it returns INPUTLOST once and then NOTACQUIRED, and no pressed state leaks into those reads.
- Background devices keep reading throughout.